The remote player's playback port saves and restores the last playback position through the process-wide standard user defaults. That means a test or an alternate host cannot give it an isolated store, and the position leaks between runs. The position store should be supplied from outside, the same way the camera already is.

Today SessionPlaybackPort takes only the weak screen pointer and the camera. savePosition and savedPosition reach straight for platform::UserDefaults::standard() to write and read kLastPositionKey. savedPosition falls back to 0 when nothing is stored. The controller around the port is also moving away from globals: the key window, notification center, main queue and flow queues now come from context_. So the port's hidden singleton is the last global it touches. I'll add a std::shared_ptr<platform::UserDefaults> parameter to the constructor. It is stored as a const member next to camera_, and both methods go through it.

I'm choosing injection over a static default fallback, because a fallback would keep the singleton as a quiet path. viewDidLoad passes context_->userDefaults(). The header needs platform/user_defaults.h. Any other callers of the constructor still need a look. The port probably assumes a non-null store.

A test should build the port over an in-memory store and check three things: a saved value reads back, an empty store yields 0, and the standard defaults are never touched.